The PostgreSQL export test fixture has a few spots that are awkward to read and that probably trip the project's lint or formatting checks. These are the database-name sanitising loop in the fixture's setup, the signature of the helper that runs one transaction_query, and the psql invocation in the test comparing rows against psql's unaligned output. I want them tidied so the checks pass cleanly and a reviewer can follow them easily. Test behaviour must not change at all: same database names, same commands run, same assertions.

The fixture builds a per-test database name from "lumet_" plus the test name. A one-line loop with a ternary keeps alphanumeric characters, lowercased, and replaces everything else with an underscore. It passes the int returned by std::isalnum straight into the conditional, an implicit int-to-bool conversion that readability linters usually flag. I'll split this into a braced body, with a named bool that compares isalnum's result to zero, and then do the assignment. The unsigned-char cast before isalnum stays. The truncation to 55 characters after the loop is untouched, so the generated names are identical.

rrQuery only builds an argv and options and runs the program. From what I can see it does not modify fixture state, so it can be const. I still need to check that whatever it calls on the fixture is const too, or it won't compile. Adding const also pushes the parameter list past the line limit, so stdoutPath goes on its own line. The defaults ("lumettool" and an empty path) stay the same.

In RowsMatchPsqlUnalignedOutput, the psql call has the long SQL text nested inside the argument initializer list, and the formatter wraps it badly. I'll pull the SELECT into a named const std::string so the rrRun call fits on one line. The query text, including the exact TIMESTAMP literals and spacing, has to stay byte-for-byte the same, because the test compares psql's output with the tool's. No new test is needed. The existing suite, run under pg_virtualenv, should pass unchanged, and that is what confirms these edits are behaviour-preserving.